The description framework is being split into finer headers. The program itself should read only binary form descriptions, and refuse text in words. This test reads a text description of every registered class, so it has to be moved to the new headers and made to accept text descriptions explicitly.

This test builds a TForm, registers the button classes, and reads a text description kEveryClass into it with fw::ReadComponent. It includes the old flat headers application.h, extctrls.h, forms.h and streaming.h. After the split those become controls/application, controls/forms, controls/image, controls/timer and description/reader. The text front end moves to description_tools/text_parser. The reader no longer accepts text on its own: a launcher that links no text parser refuses it with the "not a binary form description" message. So any test that reads text must opt in through fw::AcceptTextDescriptions(). I do that after RegisterClasses and before ReadComponent, the same order the fixtures and fuzz harness use.

I don't convert kEveryClass to binary. The point of this test is that every class name resolves once registered, and the text is readable. The expectations about TImage, TTimer and the button classes stay as they are. The new include list has to cover whatever extctrls provided here, which is probably the image and timer headers; a build will confirm it.